The level code is growing from a bare shell into the full shop simulation. That simulation needs shared game state that only two globals expose today: the current level index and the free-play flag. It also needs review of a finished campaign shop, a free-play restart from the base layout, knowing which levels are tutorials, once-per-action cues, the day's takings, and whether a level is loading. Other modules should be able to read and set this state.

At present this header declares only g_currentLevel and g_freePlayMode as extern ints that the level code owns, plus the g_gameData pointer. The expanded Level class has NewDayReview/StartReview and NewDayFreePlay/StartFreePlay entry points, tutorial handling and a day's clock and money. Those need flags the game object and menus can also touch, so I am adding matching extern declarations beside the existing two. I keep the same int32_t-as-boolean style rather than bool so the layout matches the neighbours. The definitions go in the source file that already defines g_currentLevel.

The tutorial count is a const int32_t, 3, defined in that source file rather than as a constexpr in the header. Its value then lives in one place. g_dayTakings is a float because customer payments are money amounts. Each comment states the contract: g_playerActed is cleared by every player action, and g_dayTakings goes to 0 on every start and new day. The code that enforces those resets still has to be written in the level's Start and NewDay routines. A test should check that the globals start at zero and that the tutorial count is 3.